The command-line tool ignores failed writes to standard output. When the disk is full or the pipe is closed, a verb still exits 0, so scripts believe an export or listing worked when it did not. Warnings and unanswered questions are printed, but they do not change the exit status either. Writes that fail, including those caught only at the final flush, should be reported and should give a nonzero exit. An empty file should write cleanly. Argument handling should behave the same in every verb, and an option such as --set should be allowed more than once.

Today the shared CLI code reports problems through a ConsolePlatform. It implements the platform's showMessage and askYesNo by printing to standard error, and askYesNo adds "(answered No)". Each call also bumps a `messages` counter. openForCli fills in the image path and title, calls openImage with that platform, and returns bufferValid. findPathForCli prints "No file … on this volume." when a path cannot be found. writeStdout calls fwrite and fflush and never checks either result. Each verb calls the free parseArgs itself with its own withValue and flags lists, counts the positional words, and writes its own usage message. jsonString escapes disk names by hand for ls.

The missing failure comes from writeStdout. A short fwrite is dropped silently. A full disk often appears only when buffered output is flushed, and nothing checks that flush. The exit status is separate from what was reported, so a verb can warn and still return kOk. The open path now fills in an Outcome of messages instead of calling a platform, and the header paths move to base/, catalog/ and volume/. That makes this a good moment to drop ConsolePlatform and give the session one way to report problems.

So Session gets a report that prints each message of an Outcome. A pending question is printed as a QuestionAnsweredNo message, since no one is at the console to answer it. Any message, or any question, sets `problems`, and exitStatus turns that into kUnreadable. tell is a shorthand for a single message, so the path lookup (now selectPath) reports NoSuchPath through the same channel and does not write to cerr itself. writeStdout and writeText take the session and return false after telling CouldNotWriteFile for "standard output". A new finish flushes stdout, checks ferror, tells the same message, clears the error and returns the exit status. I considered checking the flush inside every write. That would flush after every chunk and still say nothing about the final state of the buffer, so I do the flush once at the end.

For arguments, I want a per-verb spec: name, options that take a value, flags, minimum and maximum word counts, and the words for the usage text. parseVerb parses the arguments into s.args and enforces the word count. startVerb also opens the first positional word as the image. This gives every verb the same error text and removes the repeated boilerplate. parseArgs becomes file-local and takes the spec. Its rules stay as they are: anything shorter than three characters, or not starting with "--", is positional. A flag given "=value" is an unknown option. A value option at the end of the line with nothing after it "needs a value". Args::values collects every value of a repeatable option in order, which export needs for --set.

One edge case matters. An empty file gives an empty Bytes whose data pointer may be null, and passing that to fwrite is not allowed, so an empty write skips the call and succeeds. clearerr after reporting keeps a later check from reporting the same error twice. jsonString goes away, because ls now builds its output with a JSON library and converts Latin-1 names to UTF-8 itself. Every verb has to move to startVerb or parseVerb, pass the session to the write calls and return finish(s). I still need to check each verb for a direct stdout write I might miss.

Tests should cover these cases. Output sent to a stream that refuses writes gives the CouldNotWriteFile message and exit status 1. Exporting an empty file succeeds and writes nothing. Too few or too many words give a usage error with the spec's words. A flag with "=value" is rejected, and so is a trailing value option with no value. Repeated --set values arrive in order. An unknown path reports the message and exits 1.